The constant tables behind the date and hex routines (month names, weekday names, hex digits) are empty until the unit's `Initialize` runs. So `Hex`, `MesExtenso`, `DiaExtenso` and `DATA_EXTENSO` return empty strings if they are called before then. These tables are constants. They should be usable as soon as the library is loaded, with no initialization call, and they should still be there after `Finalize`.

The package's unit table has a second problem. Its unit-name list just repeats the initialization order. It should match the contains list instead: the container unit comes first, the main unit is left out, and each name lines up with its contains entry.

The qFuncoes unit test currently asserts that `Dia_Semana`, `Meses` and `detail::HexTable()` have a count of 0 before `Initialize`, that `Meses[1]` is empty and that `Hex(255)` gives an empty string. The package test's `initializeFinalize` also starts by checking that the tables are released. So today the tables are probably built inside the unit's init body, and routines that index them silently produce nothing until then. That is wrong for constant data: a caller that formats a date before the package initializes gets an empty string and no error.

I want the tables to exist from load. In the package test I add a case that runs before any `Initialize`. It checks that the qFuncoes counter is still 0, that the tables are alive, and that `DATA_EXTENSO("05/05/2010")` already yields "05 de Maio      de 2010", with Maio padded as the month table stores it. The unit test gets the matching rewrite: counts of 7, 12 and 16, `Meses[5]` padded, `Dia_Semana[1]` as Domingo, and `Hex(255)` as "FF". It also covers `MesExtenso` and `DiaExtenso(7)`. The check that the tables are released at the start of `initializeFinalize` is now wrong, so it goes, while the counter check stays. I am not removing release from the tables in init and finalize as a way to keep the old check. The point is that these are constants, not per-init state.

The unit table needs the second fix. At present the loop over `UnitCount` both collects `UnitNames[i]` and requires it to equal `UnitInfo[i].Unit->Name`. It then derives the contains flag from whether the name is qvpacotes. That ties the name list to rank order, which is the wrong model. The names should follow the contains list. `UnitNames[0]` is the container unit qvpacotes, and `Contains[i + 1].Name` equals `UnitNames[i]`. The flag is 0 for the first entry and `ufImplicitUnit` for the rest. The main unit qvuteis is not listed, and qvpacotes appears exactly once.

I still collect the init-order names from `UnitInfo`, keep the rank monotonicity check, and keep the dependency-order checks (rtl before tstUnitA and so on). Those properties belong to `UnitInfo`, not to the name list. To tie the two views together without imposing an order, I compare them as sorted lists. That gives the same set of units, whatever the order.

The edge case is that the main unit sits in slot 0 of the contains list, hence the `i + 1` offset. The set comparison only holds if qvuteis is also absent from `UnitInfo`, and the code that builds the table probably needs a look to confirm that. Cleanup can stay as it is, finalizing while the counter is below 0.